The texture tests get their window by calling `OpenTestWindow` from a texture-specific test header. That call hands back a pointer, so every test has to dereference it, while the helpers and pixel checks already work with `GLTestWindow` itself. The extra layer adds nothing and hides how the window and its GL context are set up and torn down.

I want the draw and upload texture tests to create the shared GL test window directly as a local object owned by each test. No test should check anything different.

Each draw test starts with `auto window = OpenTestWindow(800, 480)`, taken from "TextureTestWindow.h". It then writes `*window` to pass it to `ExpectDrawnPattern` and `window->ReadPixels()` to read back. `ExpectDrawnPattern` already takes a `const GLTestWindow&`, and the pixel checks use the static `GLTestWindow::Pixel`. So the tests already depend on `GLTestWindow` as a type. The factory returns something pointer-like, probably a smart pointer, and that only adds dereferencing and a second header. The upload tests follow the same pattern at 800×480 and 64×64.

The simplest fix is to build the window on the stack as `GLTestWindow window(w, h)`, include "GLTestWindow.h" in place of the texture-specific header, and pass `window` straight through. This relies on `GLTestWindow` having a public constructor that takes width and height, which I still need to confirm. I prefer this to keeping the factory and hiding the dereference inside it. A local value makes ownership and scope obvious, and it drops an extra header.

Lifetime is the edge case. Each test declares the window before its textures, so locals are destroyed in reverse order and every `TTexture` or `TTexturePNG` is released while the GL context is still alive. That holds for the value object just as it did for the pointer, as long as the declaration stays first. In the upload tests the texture comes from `MakeTexture` and is used through `->`. That pointer is the texture, not the window, so only the window lines change there. The first window must also be fully released before the next test constructs a new one, which a scoped value guarantees.

The upload test file needs the same edit. Once nothing else includes "TextureTestWindow.h", that header and `OpenTestWindow` can probably be removed, but I need to search the project and the build lists first. Behaviour is meant to stay the same, so the existing assertions are the check: they should pass unchanged. These include the pixel-for-pixel pattern draws, the empty fallback texture, the scroll mask fade values, and the format and dirty-flag expectations.